Releasing a large result from the small-block pool is slow. Every block given back updates bookkeeping stored at the start of its slab, and that is usually a page or more away from the block. So nearly every release misses both the cache and the address translation. The bookkeeping also takes room in every slab that could hold blocks. Releases should touch only memory that stays hot, and slabs should hold only blocks. Allocation, trimming, cross-thread release and counting must behave as they do today, wherever the slab source places its slabs.

Today each slab starts with a CSlab head. It holds the link to the next slab, the link in the partial list, the free list, the live count and the partial flag. The blocks follow the head, and a static_assert keeps them 16-byte aligned. To give a block back, the pool asks the CSlabTable which slab holds it. The table hashes the block's window and returns a CSlab* pointer to the head. The pool then pushes the block onto that head's free list and updates the counts. The table lookup is already cheap, one or two probes. The cost is the head itself: it sits at the start of a slab that is kSlabBytes long, so most blocks are far from it. Releasing many blocks spread across many slabs touches a cold line and a cold page for almost every block.

My fix is to move the per-slab record out of the slab memory into a compact array owned by the class. CClass::pSlabs becomes that array. cSlabs counts the entries and a new cSlabRoom tracks its capacity. Each record keeps pBytes, the pointer to the slab's memory, which is now all blocks, plus pFree, cLive, fPartial and a uint32_t iNextPartial. The array can be reallocated when it grows, so I link by index instead of by pointer. The partial list head becomes iPartial, with kNoSlab as its end. The table stores index plus one, so 0 can mean an empty entry. The arrays stay small and are touched together, so they stay cached. The only far memory a release touches is the block itself, which it has to write anyway.

I could keep a pointer table and allocate the records separately, but pointers into a growable array go stale. Allocating each record on its own scatters them again. Indices into one array avoid both problems. The cost is that the table can no longer see a slab's address without the array. Find, Add, Reserve and StartingIn therefore take pSlabs. Reserve must rehash from pSlabs[0, cSlabs) when it grows, and MakeRoom only builds the new empty table, keeping the old one when no memory can be had.

Removing slabs breaks indices. Trimming, or releasing every slab but the newest, shifts the survivors down. Every iNextPartial, iPartial and table entry then goes stale. So I want one routine, KeepSlabs, that compacts the array in order, gives back the dropped slabs' memory, and rebuilds the partial list and the table. The table rebuild uses a new Fill, which replaces Clear and shrinks the table when it is far larger than needed. The array now runs oldest first, with the newest slab last and still being carved. ReleaseSlabsButNewest therefore keeps the last entry instead of the first.

There are edge cases to handle. AddSlab may need to grow the record array, then reserve table room, then take a slab. If any step fails it must leave the class as it was. A failed array growth must not lose the slab. A failed table reservation must not leave a record that is not in the table. The uint32_t indices cap the slab count, which AddSlab should probably check. Since the head is gone, the first block now starts exactly at the slab's start, and a slab holds one more block of some sizes.

Tests should pin that a block can lie at the very first byte of its slab. The test that maps blocks to their arena slab must accept p equal to the slab start. The comment on cPerSlab in the trim test no longer refers to a head. Trimming must still give back wholly free slabs while partly used ones keep serving, after the indices shift. Blocks made on one thread and released on another must still land in the right slab, and the live counts must still add up.